An archive kept on a network share (NFS, SMB/CIFS) opens with no warning, although two users writing at once can damage it there. Separately, a restored copy may hold entry numbers out of date order, and nothing prompts the user to renumber. The program should warn at startup and offer renumbering right after a restore.

Today `MainModule::start` builds the main window, wires the commands and shows it, with no word about where the archive lives. The command-line side now prints `networkFolderWarning(archive)` to stderr. The GUI should do the same once the window is visible, through `MessageService::instance().inform` with the Warning icon, so the dialog has a parent. An empty string means a local file or a server archive, and then nothing is shown.

The command lambda that reports "Impossibile leggere i parametri dell'archivio." and then calls `refreshStatusBar` is probably the restore path. `restoreArchive` now accepts copies whose numbers are out of date order, such as one taken before a renumbering. So after the status bar refresh I call `RenumberingWindow::checkNumbering(&main, environment)` to offer the fix at once, instead of leaving the user to find it. That may rewrite numbers, so `main.reloadView()` has to follow, or the view keeps showing stale data. A test should confirm that a restore of an unordered copy succeeds and reports the renumbering notice.